The test for finishing a cut-short rename at the next start only ever has that one operation in the journal. In real use the journal also holds work that finished earlier in the session. I want the test to confirm that the next start clears that finished work and finishes only the interrupted rename.

Today the test opens a journal, begins a rename from "Old" to "New", plans it over the folder's files and cuts it short. So the journal seen at the next start holds just that one entry. This never checks how startup recovery tells finished work apart from unfinished work. A start that replays or rolls back every entry, or that stops at the first one, would still pass.

I want an earlier operation that has already run fully: add the tag "Done" to one file in the folder, kept apart from the rename's paths. I create that file up front. I begin the operation, plan it and run it to completion before the rename begins. I run it through a separate Context built from the same store, journal, query and g_stop, with an empty last argument. That argument is probably the progress callback, so this run should not write to the progress pipe and upset the parent's count of the rename's steps. After the restart, the checks should show two things. The finished entry is gone from the journal, and the "Done" file keeps its tag untouched. The rename is finished as before. I still need to look at what the later assertions already read from the journal.